The PDF export file dialog opens untitled and, depending on the platform, as the native system dialog. It looks and behaves differently from the design file open/save dialogs. It should carry a clear "Export PDF" title and match the look of those dialogs, so that the application's file choosers feel consistent.

Right now choosePdfFile builds a QFileDialog with only the active window as parent. Qt picks its default presentation for that, so on most platforms the user gets the native dialog, with no caption of ours. Meanwhile the design file dialogs from makeDesignFileDialog are being brought under a shared tidying helper that lives in FileDialogLook.h. A native dialog would ignore the widget-level adjustments that helper probably makes. So I'll pass "Export PDF" as the caption, set DontUseNativeDialog explicitly, and call tidyFileDialog on it. I could copy settings by hand instead, but calling the same helper keeps the two paths from drifting apart.

The existing save mode, the "pdf" default suffix and the PDF name filter stay exactly as they are. Overwrite confirmation should still apply here: unlike the design dialogs, I am not setting DontConfirmOverwrite. A test should check the window title, that the native option is set, and that a name typed without an extension still comes back with .pdf.